In a register window, a detail grid can store a new row under a master row that no longer exists. Another window or an import may have deleted or replaced that master row while the detail grid was open. The result is orphaned children. The insert should go ahead only while the selected master row still exists, checked atomically with the insert itself. Otherwise the user should get a clear message naming the tab whose record is gone.

Separately, grid annex windows should be able to reread their table when other code changes it, just as register windows can.

Today `GridAnnex::insertRow` has three paths. The Upsert policy updates or inserts. When there is a sequence statement, it opens a `Transaction` so that the next number is read and used atomically. Otherwise it runs a plain `runInsert`. None of these looks at the table that the scope keys point into. A detail grid's scope keys are copied from the master grid's row when it is selected, and nothing re-validates them before the INSERT. If that master row has since been deleted, the detail row is stored anyway. The gap is the missing existence check, together with the fact that a check made outside the insert's transaction would still race.

I'll give `GridAnnexSpec` a description of the master row: its table, pairs of master field and scope-key field, and the message to show when it is gone. `GridAnnex` builds a `SELECT 1 ... LIMIT 1` from it and runs the check inside the same transaction as the insert. The existing sequence branch already opens that transaction, so widening its condition to "sequence or master check" is the natural fit, rather than a second transaction or a check in the window before committing. The check returns an optional: nullopt means the query failed, and that is treated like any insert failure. False means the row is gone. In that case I roll back, show the message, refocus the grid and return false, so the row stays in edit. `RegisterWindow` fills the spec from each detail's links against its parent grid. If any link's master column has no field, the check is left off instead of building a partial WHERE. The missing-master message is appended when the detail has one.

Since the grid can now hold stale data, I'll also make `GridAnnexWindow` a `JanelaDeTabelas`. It reports its table and rereads on request. A row being edited is cancelled first, and the result is `Falhou` when `PreencheGrid` fails, else `Descartada` when it was dirty, and `Lida` otherwise.

Tests should cover several cases. A detail insert after its master was deleted elsewhere leaves no stored row and shows the message. A normal insert still succeeds and still gets a unique sequence number. A failure of the check query aborts the insert. The Upsert path is unchanged. A reload with a dirty edit row reports `Descartada`.